The test double for the HID component keeps a separate public integer for each operation it wants to count: activateCalls, openCalls, closeAllCalls, readCalls. Tests read these fields directly. Every newly tracked method needs another field, and the counters are not named after the component methods they track.

Counting should be uniform. A test should be able to ask how many times any named component method was called, using the method's real name (Activate, OpenMatchingIntfs, CloseAllIntfs, ReadCurrentRpt). This lets the main-window and read-cycle tests state their expectations in the component's own vocabulary.

Right now the main-window tests read ad hoc counters off the agent double. NormalStart checks activateCalls. RetriesUntilThePlugThenOpens snapshots openCalls inside the message-box callback and then expects 5 in total. The cancel and component-failure tests check openCalls and closeAllCalls, and ClosingTheWindowClosesTheComponentOnce checks closeAllCalls before and after the window is destroyed. Each of these fields exists only because some test once needed it. None of them matches the component method it tracks.

I want the double to record calls by method name and expose a single query, calls(name), keyed by the real method names. The double already keys failure injection by operation name through failOn, so keying the counts the same way is consistent with it. Both mechanisms then share one vocabulary, and adding a new counted method costs nothing. The alternative is to keep adding typed fields, and that repeats the problem this change is meant to fix. criteriaAssignments is not a method call but a property assignment, so I leave it as it is.

The double is also being renamed to ScriptedHidAgent, with a richer plug signature that takes the missing usages directly. So the other test files that touch it change too. They switch includes and type names, and they switch their closeAllCalls and readCalls checks to the new query. The ConnectionEvents fixture takes its openCallsAtStart baseline from calls("OpenMatchingIntfs"). The read-cycle test counts ReadCurrentRpt, including inside its waitUntil predicate. The TOneHidVar pass-through test checks that the injected error's source begins with "ScriptedHidAgent:", so the double's own source prefix has to change with the rename.

The edge cases are about values. calls on a name that was never invoked must return 0, not throw, because AComponentFailureAtStartIsShownAndEndsTheStart expects zero OpenMatchingIntfs calls and OpenHexAndUpdateDoNothing expects zero CloseAllIntfs calls. Calls that end in an injected failure must still count. The failing Activate has to register the attempt while the message box shows "HIDagentX:Activate - no HID access". I should check that the counter is bumped before the failure check inside the double. Destroying the window after close must not call CloseAllIntfs a second time; that test still expects 1 after reset.

The tests should pin down the same numbers as before, so the refactor is behaviour-neutral. That means 1 Activate on a normal start, and 5 opens with 4 before the plug on the retry path. It means exactly one CloseAllIntfs on cancel, on a component failure, on quit, and on close-then-destroy. The read button and the timer must each drive ReadCurrentRpt. If any count drifts, either the name strings are mistyped or the double records at a different point than the old fields did. I will review name spelling carefully, since a typo silently yields 0.